The texts that setup and the uninstaller show to the user are spread across the code as string literals inside FormatText calls. Captions like "Setup" and "Uninstall" are retyped at each call. That makes the wording hard to review, keep consistent, or translate. The user-facing messages and captions should live in one place per program, with shared ones kept apart from program-specific ones. What the user sees should stay the same.

In this file, ReportNotRestored builds the list of files that could not be restored and then formats a long warning inline. The warning names the app and explains that closing the programs and starting setup or an uninstaller again will finish the restore. FinishInterruptedInstallationAtStart formats "The interrupted installation of %s was undone." inline as well. This code runs from both setup and the uninstaller, and each passes its own caption in. So these two texts belong with the shared texts, not with setup-only or uninstall-only ones. Elsewhere, the file-in-use prompt moves the same way. Setup-only texts such as the welcome and free-space messages, and the uninstaller's texts, get their own collections.

I keep building the list here, including the "and %u more" tail past kNotRestoredShown, because that is logic, not wording. The text function takes the app name and the finished list, and the caption stays a parameter. The log line in FinishInterruptedInstallationAtStart is not a user-facing text and stays inline. A test should check that NotRestoredText and InterruptedInstallationUndoneText give exactly the old strings, with the same line breaks. Callers passing "Setup" or "Uninstall" as captions should switch to their own program's caption constants, so the wording matches everywhere.